In the options dialog, the two hot key fields ("Open program" and "Power search") carry an accessible name on the outer widget only. Keyboard focus lands on the line edit inside each field, and the small clear button is a separate control, so a screen reader announces both without a name. Each should be announced by its field's name, and each clear button as "Clear" plus that name.

MakeHotKeyField creates a QKeySequenceEdit, sets its accessible name and turns on the clear button. But QKeySequenceEdit is a composite. Focus goes to its inner QLineEdit, and the clear action shows up as one or more QToolButton children of that line edit. Neither inherits the outer name, so a screen reader reaches them and has nothing to say. The simplest fix is in the factory itself: after enabling the clear button, find the child QLineEdit, give it the same name, and name every QToolButton under it "Clear " followed by the name. I use a guard, so if Qt ever stops exposing a QLineEdit child the code does nothing rather than crash. I loop over all tool buttons rather than taking the first, because I don't want to rely on how many Qt creates.

The test goes in the option form tests and needs the QLineEdit and QToolButton includes. For field 1 and field 2, it fetches the inner line edit through HotKeyField. It should pin down that the edit is present and named "Open program" or "Power search". It also checks that at least one clear button exists and that every one of them is named "Clear " plus the field name.